Every Save and Load override that chains to its base class repeats the same block: log a "parent data" error with the name and/or ID, then return kFailure. This appears in MeshFont, Font, several effects, Image and others. The copies are duplicated boilerplate and their wording can drift apart. I want one shared way to report a parent save or load failure, so the message and failure result stay the same everywhere.

Right now MeshFont::Save calls Font::Save. If that fails, it logs "Невозможно сохранить родительские данные. Имя[%s] ID[%d]" with Name() and ID(), then returns kFailure. MeshFont::LoadTexture calls Font::Load and on failure logs the load variant, which carries only ID. The same four-line pattern appears in Font, Image, Bloom5, CustomGlow, DOF, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect. I'll move it into a pair of member helpers, ParentSaveFailed() and ParentLoadFailed(). Each logs the existing message and returns kFailure, so every call site becomes a single return.

The helpers should live on a common base, probably Object, so they can reach Name() and ID() and every subclass can call them. They need to keep the two message formats exactly, including the load message leaving out the name, which may not be set yet. Where a file no longer calls Error directly, such as Texture1DLEffect, the MessageLog include can go. A test should force a base Save or Load to fail and check two things: kFailure comes back, and one error with the same text as before is logged.